The X11 window tests that find windows with xdotool fail now and then for no reason in the code under test. When some other program's pop-up or tooltip closes while xdotool walks the window tree, the search dies with a BadWindow error and returns nothing. The window we wanted may well exist, but the test then decides it is not visible, or it fails to focus the application it just started. An empty search result should mean that no such window exists, not that a search happened to be cut short.

Today two places run `xdotool search` by hand. `visibleWindowsNamed` starts it with `--onlyvisible --name ^name$`, waits up to 10000 ms and splits stdout into ids. The startup helper that focuses the launched window runs `search --sync --name m_title`, returns false if the wait times out, and otherwise takes the first line as the id. Neither looks at stderr. When a window is destroyed during the tree walk, xdotool prints an "X Error" (BadWindow) and produces no ids. The callers treat that exactly like a genuine "not there".

I want one helper, `searchWindows`, that takes the search arguments, runs xdotool and checks stderr for "X Error". If it is there, the helper runs the search again. It stops once a run is clean or after the tenth attempt, and either way it returns the stdout ids of that final run. Retrying is better than slowing the walk or filtering windows, because the race belongs to xdotool's own traversal and we cannot control it. A clean rerun is the only cheap way to get a trustworthy answer, and capping the attempts keeps a persistent X fault from hanging the test forever.

Putting both callers on the helper changes one thing in the focus path. A timed-out `--sync` search no longer returns false straight away. Its empty output just yields an empty id, and `!id.isEmpty()` still turns that into false. Any test should check that a search hit by an X error is retried, that a clean empty result is returned as empty, and that the startup helper still focuses the window by its title.